Saving a label can produce a file that will not open again. The data table is only checked for size when it is read back, so a large table can be written out with its whole compressed form built in memory first, and the result may then be refused. Saving should stop early, with a clear message, once the packed table grows past what a label file may hold. Any existing file should be left untouched.

Today this file can only inflate zlib content piece by piece, through the unzip stream. That reader refuses content as soon as too much comes out. On the packing side there is only a whole-buffer path that compresses everything at once. So the table's SaveToText has to build the full stream and then deflate it, and nothing stops it partway. I want a deflating counterpart to the unzip stream. It takes input in pieces and adds the output to a growing packed buffer. It says false once that buffer passes a maxPacked limit the caller gives, so the saver can give up without finishing. It uses the default level and keeps the zlib header and checksum, so what it packs still inflates through the existing reader.

Write uses Z_NO_FLUSH and loops while the output buffer comes back full. Finish uses Z_FINISH and keeps looping until Z_STREAM_END. The size check runs after every piece is appended, so an overrun is caught mid-stream. Z_STREAM_ERROR throws EVantrelError, and deflateInit failure throws too. Destruction always calls deflateEnd. The header hides the z_stream state behind a pimpl and makes the class non-copyable.

Tests should round-trip a large table through this stream and the unzip stream. They should also check that a too-small limit makes Write or Finish return false.